With a large desktop font, the pictures that show each call's kind in the caller list and in the call monitor stay at the style's 16 pixels. They look tiny beside the text. On high-density screens they should also stay sharp. They should grow with the font: never smaller than 16 pixels, as tall as a line of text at larger sizes, and drawn at the screen's real pixels. The rows must be tall enough to hold them. Separately, a picture button's accessible name that the program sets is replaced by the tool tip whenever the tool tip changes later. Screen-reader users then hear the wrong label. The program's name, and its description, should stay.

Both cells that show a call's kind, CallListDelegate for the caller list and QVHighlightedTextCell for the call monitor, probably take the picture size from option.decorationSize. The style sets that to 16 by 16 whatever the font. At 9 points this is right. At 16 or 24 points the arrow is a small mark beside tall text, and the row height does not account for it. This fits the wider work of making the windows follow the desktop font: the search result rows now take a row height, and the traffic chart labels take a scale rather than fixed point sizes. The kind pictures are the next piece.

The rule I want is one side length for a given font: the larger of 16 and QFontMetrics(font).height(). I will put it in one shared helper, iconSideForFont, so both cells and anything else use the same number rather than each working it out. Each cell's sizeHint has to give at least that height. Its paint has to fill that square. I could scale a 16-pixel pixmap up, but that blurs. Instead the cell should ask the QIcon for a pixmap at the side times the device pixel ratio. The icons are SVGs, so that gives a crisp picture at any size. Setting a larger decorationSize on the views instead would not reach both delegates' own painting, and it would not follow a font set on the option.

For the edge cases: at the usual font the side must stay exactly 16, so nothing changes for most users. At twice the pixels the drawn arrow should be about twice as many device pixels at the same logical size. The caller list paints a stripe before the picture, so any measurement has to treat that ground colour as background.

The test should not compare pixels one by one. It should draw each cell into an image at a small font, fixed at 10 pixels so that it lands at 16, and measure the extent of whatever differs from the corner pixel. It then draws again at the tested font and pixel ratio and checks that the extent is the first one scaled by side / 16 and by the ratio. The tolerance is 2 device pixels per ratio, to absorb antialiasing. At 16 points and above it also asserts that the drawing actually grew. It runs over 9, 16 and 24 points, plus 16 points at ratio 2, for both cells. It also checks sizeHint against the side.

The accessibility part is separate but just as small. The desktop access helper probably names picture buttons from their tool tip, converted from HTML to plain text, and does so again whenever the tool tip changes. That is right for buttons the program leaves unnamed. For a button the program names after it was first polished, a later tool tip change overwrites the name. The helper has to remember whether the current name is one it set itself. It may update only names it set. A name or description set by the program stays.

The second test installs the helper and polishes two buttons before either is named. It names one of them, then sets an empty tool tip, a plain one and an HTML one. After each, the named button must keep its name. The unnamed button must follow QTextDocumentFragment's plain text of the tip. Finally it checks that a description set by the program also survives a tool tip change.